Tests answer the dialogs that the main window's pieces open through a dialog hook. Each piece has to carry that hook: the mail import/export window, the composers and the delete question. The hook is held by reference and read late. Tests should find and answer these dialogs without every window being wired to a hook, so this plumbing can go and new dialogs stay covered.

Today MailExchangeWindow keeps a const reference, m_hook, to the main window's std::function dialog hook. In chooseFile it calls that hook on the file dialog before open(). ComposerWindows and askPermanentDelete do the same thing. Holding a reference member to a function owned elsewhere is fragile, and each new dialog needs the hook threaded through its constructor. The test fixture is probably moving to a watcher that spots user dialogs by type and parent as they appear, and then answers them through win.watch.answer. If so, the per-window hook is redundant. I'll drop the hook parameter and the member from the constructor, and leave direction and bar as they are.

Every construction site of MailExchangeWindow, probably in the main window, needs updating. The composer should open without a nested exec loop, so that a hand-over, a timer or a run's end meanwhile is answered as usual. chooseFile already uses open(), but the composer's exec has to become open(). A test should check that the import/export file chooser is still seen and answered through the watcher, and that the queued import or export still runs afterward.